The windows' widgets still carry generic object names such as Edit1, Edit2 and Button2. Tests and tools look widgets up by object name, so those names say nothing about what each widget is. The widgets should get descriptive names, and every lookup by name should follow the new names.

The windows are being given meaningful object names. The series windows' k field becomes KField, and the decay dialog's nucleus-count edit becomes NucleusCountField. This test file is data-driven: each row names a window class and a widget's object name, plus a caption and a value. Two of its rows still ask for "Edit1" on FrequencyWindow and "Edit2" on DecaySettingsDialog. Once the names change, those lookups would find nothing, and the rows would fail for the wrong reason. The long-run table elsewhere already uses the new names, so this file has to match it.

I will change only the object-name column. The captions ("k", "atommagok száma") and the expected values stay as they are, so each row still checks the same widget's behaviour. Some other rows still use old-style names, such as StatisticsWindow's "RadioButton4" elsewhere. Those probably need a look once their windows are renamed. The test should fail clearly when a name is missing, and not skip the row.